When another operator changes a card, the card list reloads completely. On a busy site that means a full list read for every change, which is slow and jumpy. The list should update only the cards that changed, and the selection should stay where it is. A full reload should happen only when that targeted update cannot be done.

Right now the live-list watcher calls LiveRefresh with no arguments. LiveRefresh remembers the selected card by its cardno and row, reloads the whole list, and then finds that card again. The notice path now passes the numbers of the changed cards, and the query gains RefreshRows, which updates just those rows. The cursor stays on its row, or on the row that took its place. RefreshRows returns false when it cannot do the job: no single integer key, a pending edit, or a back end that cannot read rows by key. So I make the callback take the card vector and try RefreshRows first, but only when cards were given and dbcard is active.

The attempt runs with FRefreshing raised, inside Guarded, so an error is reported the same way as before. If RefreshRows succeeds, I update the record count when dbgList is visible and return. The existing full-reload path is left as the fallback. An empty vector means "anything may have changed". The header default of {} keeps other callers doing a whole-list refresh. Tests should pin down three things: a targeted update keeps the selection, a false return falls back to the full reload, and an empty list takes the full reload.